The list page's status line can say things that are no longer true. After a line is added or replaced, undoing that edit still leaves "added"/"replaced" showing. After a line is opened into the inputs and then forgotten, the "opened" status lingers. Adding a rule that does nothing on the device gives no warning. The status should stay truthful and say when an added rule is useless.

Today append and replaceLine call showStatus with a status text and the line's block, and nothing ties that status to the undo history. The contentsChanged handler only clears the status when it is the "cleared" message. I want the page to record how many undo steps the document had once the edit was made. If availableUndoSteps later falls below that count, the edit was undone and the status goes blank. A plain "contents changed" check would not work, because ordinary typing elsewhere would wipe a still-true status. The plain showStatus resets the recorded count to -1, so other messages are never cleared this way. A reopened line gets a separate flag so that forgetLine can blank the status. The flag also resets in showStatus.

append gains a doesNothing argument that picks the addedDoingNothing text. The caller computes it from the event draft. A test should check that undoing an add or replace clears the status, that further typing does not, and that forgetting an opened line clears it.